The bench reports per-pass times only from GL timer queries. On drivers like Mesa llvmpipe those queries can blur the work of one pass into the next, so it is hard to tell which pass really costs the time. I want an optional mode that records each pass's wall time with the pipeline drained around it. Its median should appear in both the printed table and the JSON report, next to the existing pass medians.

The report's config JSON currently writes a "passes" object of per-pass medians from passSamples. It writes null for a pass when pass timing is off or that pass has no samples. The table prints a line of pass medians from the same samples. The timer side is getting a glFinish-bracketed wall-clock measurement per pass, and the config gains a drainedSamples array alongside passSamples. The report has to surface it, or the extra serialising run is wasted. In JSON I'll add a "passes_drained_ms" object right after "passes", keyed by the same WorldPassObserver::name values so the two line up. Each value is the median when that pass has samples and null otherwise. This one is not gated on passTiming, because drained timing can run when timer queries are unsupported or disabled.

In the table I'll print a separate "drained wall median ms" line, only when drainedSamples[0] is non-empty. I assume every pass fires every frame, so the first pass stands in for all of them. Per-pass median calls in that line don't guard against empty vectors, which relies on that assumption. A quick test should check that the JSON key is present with nulls when the mode is off, and with numbers when it is on.